Every keyed record read currently copies its key area and data into a separate joined buffer, even when the record is a single piece already held in the read buffer. That extra copy costs time on every read. Single-piece records should be read without it, and multi-piece records must still come back whole.

Today readRecord always assigns the first piece into f->joined and then appends continuation pieces when there is a link. So opWrite's partial-update path and deliver both read the record from f->joined: the key area length byte, the key area, the BE16 first-piece length, then the data. For the common one-piece record this copy is wasted work, because readBuf already holds those bytes in the same layout. I plan to copy into joined only when link is set. I will record which buffer holds the record and how long it is in readBuf, and give callers one accessor, lastRecord, that returns a span over whichever buffer holds it.

In opWrite I take the span once and build `whole`, keyLength and keyArea from it, replacing the direct reads of joined. The length in readBuf has to be computed from the BE16 field, not from readBuf.size(). The span is valid only until the next read, so I take it after the possible readRecord call. Tests should pin down partial writes and reads on both one-piece and continued records.